PNG and JPEG logos are both decoded through stb_image. PNG should get its own decoder while JPEG stays on stb. Both formats must still composite transparent pixels over white in exactly the same way, so a half-transparent logo looks identical whether it comes in as PNG or JPEG and is never darkened.

Today the over-white step, overWhite, is a file-local helper in the logo decoding file. It takes a straight 16-bit colour and a 16-bit alpha, premultiplies (c × a / 65535), adds 65535 − a and divides by 256. decodeLogo picks PNG or JPEG by signature and runs stb's 8- or 16-bit loader. A templated composite then widens 8-bit samples by 257 and writes blue, green, red and a zero byte. I am splitting this so decodeJpeg keeps stb and PNG moves to a separate decoder. That decoder needs the same formula. A second copy of the formula could drift, so I am moving overWhite into the internal logo header as an inline function. Its comment will say why colour is not multiplied by alpha twice.

The edge cases follow from the formula. Opaque input (a = 65535) keeps the top byte of c. Alpha 0 gives 65535 / 256 = 255. The product c × a stays below 2^32, so uint32 arithmetic holds. A test should pin down those two ends, a half-alpha value that is not darkened, and JPEG's 8-bit widening by 257. I am also documenting that readAll reads a file of known size in one read into a buffer of that size. I still need to check that its implementation really does this.